Today the program's help is an HTML page set with one page per topic, but there is no window of the program's own to show it in. Users need the help topic, or the contents page when a topic has no page, to open in a window inside the program. They should be able to go back and forward through its links. When the help files are missing, they need a clear message. The help must also stay usable when it is opened from a modal dialog.

Right now this text unit holds the program title and SPlikPomocy, the relative path "Pomoc/index.html" to the HTML help. It has no caption or labels for a help window. The window I'm adding, TfPomoc with a text browser that the tests reach through Przegladarka(), needs a few texts: a window title, a "Spis treści" button, "Wstecz" and "Dalej" buttons, and a message for a missing help file. The message takes the path through %1 and tells the user the files belong in the program's Pomoc folder. Keeping these texts here, next to the other user-visible strings, matches how the unit is used for the program title and the authors, so I don't scatter literals through the form.

The test should check several things. A known topic such as 105 opens temat-105.html. An unknown context falls back to index.html. Links lead on and backward() returns. A bad help path shows text starting with "Nie znaleziono pliku pomocy programu". Opened over a modal QDialog, the help window is that dialog's child, so the dialog does not block it.